In a right-to-left layout, adding the first user to an empty user list leaves that user unselected. Pressing SetPerm right after Add then silently does nothing, and the chosen permissions are never stored. The newly added user should come up selected in either direction, so that SetPerm applies to it. When no user is selected, SetPerm should say so in the status label rather than staying silent.

Today refreshList calls ui->UserList->selectRow(0), and selectUser calls setCurrentItem followed by selectRow. QTableView::selectRow fails in a right-to-left window. It looks for the first column one pixel past the viewport's edge, finds none, and clears the selection. on_setperm_clicked then sees no currentItem and returns without saying anything. Working around the problem in this dialog alone would leave the journal page and the connection panel, which also call selectRow, broken in the same way. So I put one helper, selectTableRow, next to shownPath in the display-language module. It sets the model index at row, column 0 as current through the selection model, using ClearAndSelect with Rows, scrolls to it, and does nothing for an invalid row. All three callers switch to it.

I also split the guard in on_setperm_clicked: with no current item it writes "Choose a user in the list first" to label_status. The new test switches to RightToLeft, restoring LeftToRight through a scope guard, then adds "carl" through the modal and clears plucheckBox. It clicks setperm and checks that carl's stored UserPerm equals PermAll without PermPlu, and that the status text starts with "Permissions of carl saved".